A server that answers one of our HTTP downloads can make us hold as much data as it likes. That includes an endless header block and a compressed body that grows without limit once decoded. Memory can run out on a hostile or broken server. Downloads should stop once the head or the decoded body goes well past any real document or torrent, and the user should get a clear message saying the data was too large.

Right now OnHeaderLine and OnBodyPiece update lastByte and pass each piece on. Headers get parsed for the status line and Content-Length, and body pieces go to the sink with the wire byte count. Nothing counts how much has arrived overall. A stall timeout does not help here, because a flood never stalls. Content-Length cannot be trusted either, since a compressed body decodes to something much larger. So I'm adding running totals to SContext: headBytes as size_t and bodyBytes as long long. They get checked against CHttpExchange::kMaxHeadBytes and kMaxBodyBytes.

The body callback receives decoded bytes, so the cap applies to what we actually hold, not what crossed the wire. When a cap is exceeded, the header callback returns 0 and the body callback returns CURL_WRITEFUNC_ERROR. Either one aborts the transfer in curl. Before returning, I set result->bTooLarge, because the abort alone shows up as an ordinary curl error code and callers couldn't tell it apart from other failures. Callers need to check bTooLarge before they look at the code, and then report the size message.

A test should confirm that a body one byte over the limit sets bTooLarge and aborts the transfer, and that a body exactly at the limit passes. The same goes for an oversized header block.